The graphics letterbox setup can either take a screen size from its caller or ask the window system for one itself. That second path ties graphics code to the GL side. This makes start-up hard to run without a window. Screen size should always come from the caller.

Today computeLetterbox takes a useGiven flag. When the flag is set it copies width and height into screenWidth and screenHeight. Otherwise it calls the free function queryScreenSize, which asks the window system for the screen size. Because of that hidden call, the graphics class depends on a live window. Tests also have to reproduce prepareGame by hand, passing true with 768×480. Start-up is moving to an injected platform object that can report screenSize(). Given that, the cleaner fix is to drop the flag and the free declaration entirely rather than keep a dual mode. Callers then fetch the size themselves and pass it in.

Both overloads lose the bool. The platformdata overload still forwards the design size. The existing check for a non-positive design or screen size stays as it is, so a zero-sized screen from a stub platform still logs the warning and draws unscaled. Every caller that passed true needs updating, including the test that letterboxes to 1920×1080. The queryScreenSize definition on the GL side probably should go too, or be folded into the platform calls. A test should pin that the given size alone drives screenWidth, screenHeight and the font sizes that follow from the letterbox scale.